The train command marks a missing --validation by storing -1 as the validation percentage, so the run's settings hold an invalid value until training replaces it, and typing "--validation -1" by hand quietly turns on the size-based choice. Whether the option was given should come from the command line itself, and the setting should keep its ordinary default.

Today addTrain sets s.ValidationPercent to -1 before it registers --validation, so "not given" is encoded inside TRunRecord's settings. Anything that reads those settings before train settles the value, or a user who passes -1 on purpose, sees that placeholder as a real percentage. The option also has no range check, so the sentinel and a real negative value look the same. I would rather ask CLI11 whether the option appeared. So I keep the pointer that add_option returns in TTrainOptions as ValidationOption, which means that header now needs CLI.hpp, and I drop the -1 so ValidationPercent keeps the record's default. Its help text stays the same.

Where RunTrain currently decides AutoValidation, probably from a negative percentage, it should instead check whether ValidationOption is null or has a count of zero. Whether --validation 0 should get a range check still needs a look. A test should pin three cases: no --validation with 50 or more patterns gives 20, an explicit --validation 0 stays 0, and an explicit value is never replaced.